Today, asking the program for its version prints only the name and version number. It says nothing about whether the decoder helper runs sandboxed, or which protections are missing. The version output should also report the helper's sandbox, or why the helper could not start. This should work both with and without a display, so users and packagers can check confinement from a terminal.

Right now main parses the arguments into a const TCommandLine in two places. The first is the display-less branch under a QCoreApplication, where it prints only if AsksForText(). The second is the normal path under QApplication, where it always calls Print(). For --version, Parse sets OpenWindow to false and fills Out with the version text. Nothing there starts the decoder helper, so the sandbox layers are never reported. I want the version answer to carry one extra line on the helper's sandbox. The helper is started just for that, using DefaultHelperPath(), and a static TDecoderClient::SandboxReport builds the line.

I keep process work out of Parse, which stays pure and testable. Parse only records the request in a new Version field. main then appends the report to Out in both branches before Print, so the given value can no longer be const. If the helper cannot start, the line says so rather than failing. A test should pin down that Version is set only by --version.